On the start-live form there are two problems. The first comes after the user opens the theme panel, taps a theme and slides the panel back down. The title field then returns with all its text selected, so the next key typed wipes the title. The title should come back exactly as the user left it, with the caret at the end.

The second is that leaving the "creating channel" wait (Esc, back) leaves the form stuck in its creating state. The user should be able to try again.

In clickTOBackLive the slide-out animation's finished handler only hides _liveView. When a theme button inside that panel holds focus, hiding the panel moves focus on the way a Tab would. That lands on the title line edit, and a QLineEdit given focus by tab selects all its text. My fix is to act before hiding. If QApplication::focusWidget() is inside the panel, I give focus to _startView->liveTitleField with Qt::OtherFocusReason and then call end(false), which drops any selection and puts the caret at the end. Only after that do I hide the panel. I don't want to clear the selection after the hide, because a title the user had really selected should stay as it was. The handler now captures a QPointer to the controller, so it has to check both self and _startView before using them, as well as the panel. If focus was never inside the panel, I leave focus alone.

In startPlayLive, m_state goes to State::Creating and the progress HUD is shown. If the user dismisses the HUD, nothing resets the state, so the form presumably ignores any later tap. I hook qh::ProgressHud::whenLeft, tied to this controller and window(), and set the state back to State::Preview, but only if it is still Creating. That way a reply that has already moved the state on is not overwritten. I still need to check how the GET callback behaves when it arrives after that reset.

A test should open the themes, tap one, slide the panel back, type a character, and check that the title keeps its text with the new character appended.